The JSON scan output gives each entry's dev and ino but no timestamps. Users want to see when a file was last modified and when it was created, to sort or filter results by age. The --format help text should also explain the units those times are given in.

The help for --format in AddScanOptions lists the JSON keys as name, path, type, size, rule, kind, root, dev and ino. The JSON writer is about to emit two more keys, mtime and btime. Both come from the entry's identity, and each is written only when that optional value is set. The help has to name them, or users will not know the keys exist or what their numbers mean. I am stating the unit, nanoseconds since 1970, in the help itself. A bare "mtime" is ambiguous between seconds and nanoseconds. Adding the note forces the rest of the paragraph to re-wrap, but the text about U+FFFD and the _base64 keys keeps its meaning.

Birth time is not available on every filesystem, so btime can be missing from a row. The help might say "when known". For now I keep it short, and I should check that the README or man page matches. The read-ahead code now passes a RootMount instead of a bare root device, probably so it has more to go on when it fills in the identity. A test should check that a JSON row carries an integer mtime when one is known and leaves out btime when it is absent.